The RSpisy query in the Kolvar1 form escapes the user's name with a fixed, generic SQL-quoting helper. It ignores the database dialect that the data module is connected to. The name literal should follow the active dialect's quoting rules so the filter matches correctly on every supported backend.

In cbRPodatelneChange I build the QRSpisy SQL by joining lines with CRLF. The filter is c_podatelne, then kto_zapis, then d_vybav IS NULL. The kto_zapis value is m_dm.Uzivatel.Meno, passed through db::quotedSqlText from db/SqlParams.h. That helper does not know which backend m_dm talks to, so its escaping may not match the dialect actually in use. The data module exposes Dialect(), and its quoteText is the right place to decide how a text literal is written. I'll call m_dm.Dialect().quoteText(m_dm.Uzivatel.Meno) instead.

Once that is done, this file no longer uses the SqlParams include, so I'll drop it. Other call sites of quotedSqlText probably need the same treatment. A test should check that a name containing a single quote produces a valid literal and that QRSpisy opens and returns that user's rows.